The stock posting code still writes its rows through the old named-parameter row batcher, in which every column needs its own placeholder and lambda. The batched entry points also carry separate "Batch" names alongside the single-move ones. We are moving row inserts onto the shared positional insert helper that shipment saving now uses. That helper lives with the order code. Stock posting should accept either one move or a list under the same names. Its upserts and audit rows must stay exactly as they are. A save should still run a small, bounded number of statements, never some per line.

Today `PostFinishedGoodsBatch` does two things inside one transaction. It sums the Quantity and SpokenFor changes per stock row, because one upsert may touch a row only once. It also collects one Adjustments entry per counter that moved. Both go through `ExecRows` with a lambda that builds a `RowGroup` of named placeholders per row. `logPartQtyRows` does the same for ProcessPartQty. The public single-item functions wrap these, and the batched variants live under separate `...Batch` names. The summing is a linear `std::find_if` over a vector, comparing `Sku` and LocationID. With many moves that scan becomes quadratic. Each call site also has to spell out every column twice, once in the column list and once as a placeholder.

The new helper, `InsertRows`, takes the INSERT head with its column list, a vector of `QVariantList` rows in column order, and an optional trailing clause. The shipment save already writes ShipmentItems this way. I am moving stock onto it and including the header from `orders/` instead of `db/`. The whole change reduces to building plain rows. I will turn the batch functions into overloads of `PostFinishedGoods`, `LogPartQty` and `PostPartQty` that take vectors, and let the single-item versions forward a one-element vector. The private `logPartQtyRows` then has no reason to exist. Any other callers of the old `...Batch` names, and any other includers of `db/RowBatch.h`, still need a look and an update.

For the sums I will key a `std::map` on a tuple of LocationID, ItemID, Size1ID, Size2ID and ColorID. That gives logarithmic lookup and avoids depending on how `Sku::operator==` is defined. I will build the ItemLocation rows from the map, with OnOrder set to 0.0. The map iterates in key order, so the upsert rows go in sorted order rather than first-seen order. The final counters are the same either way. The Adjustments rows are now built in the same pass over the moves, so they keep the moves' order. Each move still yields one row per counter it moved, with the other change NULL. Previously an untyped `QVariant()` supplied that NULL. Now that rows are positional, I will use a null `QVariant` typed as double, so each column probably binds consistently whichever row comes first. `Clock::now()` is read once, before the loop, and used only when a move has no valid EnteredDate.

On edge cases: moves with neither counter set are still skipped. The early exit now checks the summed map rather than the raw input, so an empty list, or a list of nothing but no-ops, returns before opening a transaction at all. `LogPartQty` keeps its empty check and its server-time stamp for both TimeStamp and TranDate. It keeps blanking null SN, RefNo and Line to empty strings, and it falls back to the current user when EnteredBy is empty. `PostPartQty` still logs inside a transaction and still skips the stock post when `ProcessPartQtyAutoServer` is set.

The helper inserts rows in pieces of 64, 16, 4 and 1. That keeps statement shapes reusable, but the statement count now grows slightly with the line count. The old test asserted equal counts for 3 and 42 lines. It has to become a bound instead. Each save stays at or under 40 statements, or 80 when the first commit is forced to fail and every body runs twice. The difference between 42 lines and 3 lines stays within 15, or 30 in that mode.

Tests should pin down several things. Repeated moves to the same SKU and location must add into one ItemLocation row. A move setting both counters must produce two Adjustments rows, each with the other column NULL. An all-no-op list must write nothing. The single-item overloads must behave like the vector overloads with one element.